When a project's translation database cannot be opened, the plugin today pops up a modal critical box and fails to initialize. At start-up a project is opened even in runs where nobody can close a box, such as offscreen or --screenshot runs, and a database from elsewhere can block the whole window. A failure to open a database should never stop the window. Report it in the Issues list and in the translations panel, and mention corruption only when SQLite says the file is corrupt. Let the plugin keep starting, so the next project can still work.

At present, when openDatabaseOf fails to open a project's database, it catches the Host::Sqlite::Exception and calls showDatabaseError. That function builds a title and text which always say the database may be corrupt or that its scheme changed. It then either logs them with qCritical (when there is no QApplication) or shows QMessageBox::critical parented to the workbench. initialize passes the result of openDatabaseOf on as its return value, so one unreadable database fails the plugin's start. The message box is also the wrong channel. In offscreen or --screenshot runs there is still a QApplication, so the box appears and nobody closes it.

I will replace the box with a text-building helper, databaseProblemText. It takes the exception and returns a translated message, "The translation database could not be opened: %1", filled with error.what(). It adds the corruption hint only when the low byte of errorCode() equals SQLITE_CORRUPT. Masking with 0xff reduces an extended result code to its primary code, so variants of the corrupt code still get the hint while other errors do not. For this I include sqlite3.h. The includes for QApplication, QMessageBox and core/workbench.h are no longer needed.

On failure I clear the project database with d->setProjectDatabase({}). Otherwise the previous project's database would stay attached and take edits meant for the new project. I store the problem text with databaseAccess.setDatabaseProblem, log it with qCritical so headless runs still leave a trace, and add it to the Issues list through userFeedback.addError. I then reload the view's project languages so the panel shows the new state. A successful open clears the stored problem. So does closing the project (the null-project branch of openProjectDatabase), so a stale message never outlives its cause. initialize now always returns true and simply ignores the result of openDatabaseOf.

On the panel side, TranslationsView has to hand databaseProblem() to TranslationsWidget::setProblem. It does this both when the widget is created and in updateTranslations, which probably runs on reloadProjectLanguages. I still need to check that DatabaseAccess really stores and exposes the problem string. I also need to check that the view copes with having no database: importAndSyncTranslations already returns early when databaseIo() is null.

Tests should cover these cases. A corrupt file, such as garbage written to the database file, should let the plugin initialize, show no modal, put the text on the panel and in the issue list, and include the corruption hint. A non-corrupt failure, such as a path that cannot be opened, should leave the hint out. Switching from a working project to a broken one should leave no database attached. Switching back, or closing the project, should clear the problem from the panel.